Two test files each replace the global operator new with their own counting version so they can check that per-frame work allocates nothing. The replacements are near-copies and already differ: one counts with an atomic, the other with a plain static long. Because each defines the same global operators, the two files cannot share a test binary without clashing symbols, and any fix to the counter has to be made twice. I want one shared allocation counter that any test can read, with the existing no-allocation checks behaving exactly as they do now.

Right now the effect-pipeline test and the tentacle-scene test each define operator new, operator new[] and four operator delete overloads, all backed by malloc and free. Each keeps its own counter: the pipeline test uses std::atomic<long> allocations, the scene test uses a static long allocationCount. Each test reads its counter before and after a frame or a run of frames and expects no change. The pipeline test also calls ::operator new(4) and checks that the count grows, to prove the replacement is actually linked in.

The counter belongs in one support header that declares a single reader, AllocationCount(), with the replacement operators defined once in one source file. Putting the definitions in the header is not an option: a second include in the same binary would define the global operators twice. Moving only the counter variable into a header is not enough either, because the operators themselves are what clash. The build has to give both tests that one translation unit. The new header comment names of_alloccounter as the counting version, which is probably the build target that holds it, so both test targets need to link it. One risk is that if it is a static library, the linker pulls in an object only when something references a symbol in it. Calling AllocationCount() from the tests probably forces the object that also holds the replacement operators to be included. I should confirm that. I also intend to keep the counter atomic, as the pipeline test already has it, so that any threads the code under test starts are counted correctly.

Once the shared counter exists, both files drop their <new> and <cstdlib> includes, and the pipeline test also drops <atomic>. They read AllocationCount() where they now read their own variables. The assertions stay the same. The pipeline test's ::operator new(4) check is what pins the important property: the shared replacement is in effect in that binary. The scene test has no such check, so its equality assertion would pass silently if the replacement were ever missing.